The simulator tests spell out the instrument's memory layout as bare numbers: 4096 for a sector, 1024 for a session piece, 10 for the count of index sectors, and "slot + 10" for where a session lives. The simulator keeps its own private copy of some of these, such as the index-sector count. If the layout ever changes, the tests and the simulator can drift apart quietly, or fail in confusing ways. I want the tests to describe the layout in the same terms the simulator uses, from one shared source, with no change to what is tested.

Right now the meter-talk tests read whole index sectors and compare them against the expected image using the literal 4096. They multiply by 10 to cover the index region and add 10 to a slot number to reach its session sector. They also step through four pieces of 1024 bytes when reading a session sector. The instrument tests do the same with expressions like 4 * 4096 and 509 * 4096 + 3072. On the simulator side, the index-sector count sits in an anonymous namespace as a local int. So the layout lives in two places, and the tests hold the weaker copy.

I'll put the layout into one small header that both the simulator and the tests include. It holds the sector size, the session piece size, the index-sector count, and a helper that maps a slot to its session sector. The simulator's local kIndexSectors goes away in favour of the shared one. kLastSector there still derives from kMemorySize / kSectorSize, so that needs a look to make sure those names resolve from the shared header and aren't defined twice. I prefer a helper for slot-to-sector over writing slot + kIndexSectors at each call site. The rule "sessions start after the index" then lives in one place, and the tests stop knowing about that offset.

I'm leaving some literals alone on purpose. The 509u last sector stays, because the test comment ties it to field 0x1FD, which the test pins down explicitly. So do the 3072 offset and the frame counts in the session-piece test, because those encode the wire protocol the test checks. Swapping them for derived values would make the tests repeat the implementation instead of checking it.

Types need care. The loop over sectors uses a braced list that also holds 509u, and that list needs all its elements to be the same type. So the slot-to-sector helper has to return unsigned, or the list won't deduce. data.size() is a size_t, and it used to be compared with 4096u. The shared constants should compare cleanly with it in ASSERT_EQ, without sign-compare warnings, which argues against keeping the index count as a plain int. host.Area takes an unsigned offset. I'll compute the piece offset as a size_t and cast it at that call, and keep sector * kSectorSize + offset in a wide enough type for Store.

Some long EXPECT_EQ lines will wrap once the names replace the short literals. That's only formatting. The memcmp ranges must stay exactly the same: ten sectors for the index, and one full sector per session and per checked sector.

No new test is needed. These tests are themselves the check: the byte-identical comparisons of the ten index sectors, the four session pieces of the overflowing session, the last sector, and the noise and refusal scenarios should all pass unchanged. A pass shows the shared constants match what the simulator really serves. If they didn't, the memcmp and size checks would catch it right away.